The summary shown after building demo days in Trotix is always in English. It gives the days built, the pick count, any failed days and a note on cancellation. It should be translatable like the rest of the interface, so that users running a localized build see it in their language.

Right now the lambda in RunTrotix builds the demo-days summary as a std::string. It concatenates literal English fragments with std::to_string for done - failed, picks, failed, done and days. There is nothing for Qt's translation tools to extract, and word order is fixed by the concatenation. I want each sentence to be a single translatable string with %1/%2 placeholders, passed through QCoreApplication::translate under a "Launch" context and filled with .arg(). Translators then get complete sentences and can reorder the numbers. QCoreApplication::translate rather than tr() fits here, because this is a free function, not a QObject. Other spots are getting the same treatment, for example the "Settings" context in RunSessionOptions.

The caller still expects a std::string, so I build a QString and convert with toStdString() at the end. The two optional parts stay separate strings, each with its leading "; ". That keeps the conditions unchanged: failed > 0, and done < days for cancellation. The "Launch" context probably needs entries in the translation files. A test should check that the untranslated output stays the same for a full run, a run with failures and a cancelled run.